The port rules in the flash command are hard to follow. A helper says targets 1 to 4 "take" a port, but target 4 is then exempted inline, and the wait for the programmer to close its session is a bare 5000. I want the code to state plainly which targets need --port and which refuse it, with a named wait. What users see must stay exactly the same.

`RunFlash` first checks that the target is between 1 and `kTargetCount`. It then uses `TakesPort`, which is true for targets 1 to 4, in two checks. A port is required when `TakesPort` holds and the target is not 4. A port is refused when `TakesPort` fails, which inside the valid range means targets 5 and 6. So target 4 may have a port but does not need one. Nothing in the name says so; the reader has to piece it together from a helper plus an exception. I'd rather not widen or narrow the one predicate, because any single range gives target 4 a different rule. Instead I want two predicates that match the two questions: one for the targets that need a serial port (up to 3) and one for the targets that go through the USB programmer (5 and up). Both can rely on the range check that comes earlier. Target 4 stays outside both on purpose. The 5000 ms wait becomes a named constant, and the comment about the session moves to it.

The error texts stay word for word. A test should check that targets 1 to 3 fail without --port. Target 4 must work both with and without --port. Targets 5 and 6 must fail when --port is given, with the USB programmer message. Before I rename anything, I still need to check whether `TakesPort` is used anywhere else.